The codebase's helper namespaces have become a flat mix. Text conversion sits in `codepage`, file helpers in `files`, and the HTTP helpers in `http`, each directly under the project namespace. Nothing says which of these are operating-system facilities and which are pure text utilities. We want them arranged by layer. The UTF-8/GBK conversions should live under `text`, and the OS-facing helpers (files, HTTP) should sit together under `sys`. Every caller should be updated, including the main window, the status and runner code, the message-box helpers, the tests and the program entry point, with no change in behaviour.

Today the main window reaches into three sibling namespaces. Every Chinese caption, column header, toolbar label, status message and message-box text goes through `codepage::utf8_to_gbk`. The browser address for a local file comes from `http::file_url`. The tutorial logic calls `files::executable_directory`, `files::user_cache_directory` and `files::write_file_atomic`. The names say what each helper does but not which layer it belongs to. Conversion of strings is pure computation, while files and HTTP touch the system. That distinction is what I want the names to carry.

The need is organisational, not a bug. Nothing behaves wrongly. A reader can't tell from a call site whether a function might hit the disk or the network. Grouping the system-touching pieces under `sys` makes that visible, and it leaves room for more OS facilities later without crowding the top level. For the conversions I'm choosing `text` over keeping `codepage`. The functions operate on text in general, and `gbk_to_utf8` pairs naturally with it. Most callers sit inside the project namespace already, so the unqualified `text::` and `sys::files::` forms resolve the same way the old ones did.

I considered adding a namespace alias, or using-declarations at file scope, so call sites could keep writing `files::` or `codepage::`. That would shrink the change. It would also hide the very layering the rename is meant to expose, and it would leave two spellings alive indefinitely. I'd rather update each call site to the full new name. The entry point, for instance, currently declares `namespace files = xlt::files;` locally. I'll drop that and spell out `xlt::sys::files::executable_directory()` and `xlt::sys::files::user_config_directory()` directly. Some wrapped lines get longer with the new prefixes, so the formatter will reflow them, as in `show_busy` and the runner's "changed during generation" message. Only the wrapping changes there.

One thing needs care. Within `MainWindow` and elsewhere, a local variable or parameter named `text` could shadow the namespace and break `text::utf8_to_gbk`. `message_box` takes a parameter called `text`. `default_box_title` is a separate function, so it is fine, but any body that has a `text` in scope and also needs the conversion would fail to compile. I'll have to check those spots. `Text` as a type name differs only in case, so that is no clash. `sys` has a similar risk of colliding with a system header macro or identifier, which needs a look on each platform build.

Beyond this file, the set of things to update is wide. The test helpers `G` and `U` in `xlt::test` need it, and the benchmark's `make_page` uses the fully qualified `xlt::text::`. The files tests, the installed-program test, the message-box default title, the replace notice text and the generation runner all need updating. The comment describing the cache-folder test fixture mentions `files::user_cache_directory` by name, so it should change too, or it goes stale. The headers and source files that declare these namespaces also have to move their declarations, and probably the build file lists if the files are relocated.

Tests need no new assertions, since behaviour is unchanged. Passing means the existing suite compiles and stays green under the new names. That covers atomic writes leaving no temporary file, Chinese folder and file names surviving round trips through `path_from_utf8` and `path_to_utf8`, and failures coming back as empty optionals or false. A quick grep for leftover `codepage::`, bare `http::` and bare `files::` afterwards confirms nothing was missed.